The registration and contact forms pass through text that can break the request sent to the chat server. A display name or email holding the field separator Ô, a tab, a line break or another control character is accepted and garbles the request. Display names longer than the server takes are also sent as typed. The contacts dialog compares against the own address it was given when it opened, so a registration answered meanwhile is missed. Its list columns also ignore the list's width. The forms should refuse such input with a clear reason, stay open, cap the name, and check the current address.

Today the email check in the validators walks a fixed order of messages: ending, length, the @ and so on. Nothing in that order looks at which characters the address holds. An address with the separator character inside it, or a trailing tab, can pass as valid as long as its ending and shape are right. The registration form's display name has the same gap. It refuses a blank name, but a name carrying the separator, a tab or a CR/LF goes straight into the answer joined with kSep. That answer becomes fields of the outgoing request, so one stray character shifts every field after it.

I want the email validator to return one new message, "Your email address may not contain the character Ô or control characters!". It should come back for the separator anywhere, for ASCII controls like a tab, and for a C1 control such as \x85 in the middle of the domain. The display name needs the matching "Your display name may not contain…" text, shown under the title "Chat Display Name". The email refusal keeps the "Check Email" title the form already uses for email problems. In both cases the form must stay open and must not be accepted. The question is whether to silently strip such characters or refuse them. I prefer refusing. Stripping would change what the user typed without telling them, and trimming only whitespace would still let a tab slip through. The form's existing trimming should stay blank-only, so a leading tab on the email or a trailing CR/LF on the name is refused, not trimmed away. The test comment says so explicitly.

The server refuses longer names, so the name field should hold 64 characters and no more. Entering 70 'n's and registering should yield exactly 64 'n's, kSep, and the address in g_strDialogResult. That pins the cap at the field rather than at some later truncation.

The contacts dialog currently takes the own email as a QString copied at construction. A registration that completes while the dialog is open updates the main window's email field, but the dialog keeps the stale copy. So I change frmMngContacts to take a reference to the main window's QLineEdit and read its text when Add is clicked. The comparison is already case-insensitive; typing "New@Example.com" after the field changed to "new@example.com" must raise "It Is Your Email???". The old address "me@example.com" must then be accepted and produce "A", kSep and the address. Every existing ContactsForm test has to switch to the fixture's line edit. Callers in the main window probably need the same update, and I still need to check them.

The contact list's columns should share the list's width. Status takes 4/24, Display Name 12/24 and Email 9/24, computed once the list is actually visible. Before the form is shown and the tab is switched, the width is not meaningful. So the test shows the form, selects tab index 1, processes events, and only then compares each columnWidth against integer division of the current width. That needs QCoreApplication included.

Edge cases worth covering in the table are the separator placed mid-local-part, a control at the very end, a non-ASCII control in the domain, and CR/LF at a name's end. For the name, the separator sits between two words. Each case must record the box's prompt and title, not just that some box appeared.